The benchmark compares our service with monit on CPU per check, memory and idle cost, but nothing shows what the checks themselves cost. Without a floor it is hard to tell how much of either number is libcurl doing the work and how much is overhead the service adds. I want a plain libcurl client to run beside the two in the 100-URL window, checking its own 100 pages. Its CPU per 100 checks, RssAnon and VmRSS should be reported next to monit's figures, for information only, so they do not affect pass or fail.

Right now `Measure` starts snxsvc and monit, each against its own `Pages` set. It waits until ours has fetched `min(urls, 100)` pages and monit has fetched `urls` pages, and with `idle` until the service is waiting. Then it reads both PIDs' threads at the start and end of the window and fills two `Sample`s. `main` turns the 100-URL, 500-URL and idle runs into rows. Every row sets our figure against monit's, and nothing in it says what fetching a page costs on its own.

The simplest floor runs through the same machinery: a third child process, started by `Measure`, that fetches its own set of pages. I add a `bare` parameter that defaults to false, so the 500-URL and idle calls stay as they are, and only the 100-URL call in `main` passes true. The client's path comes from `SNX_BARE_CLIENT`, which the build has to define. That still needs wiring, together with the client program itself. The client should take its URLs as arguments. I would rather not reuse `BareFetchSeconds`. That function times fetches in this process, and the header says only the two PIDs are read. A separate PID can be read with `ReadThreads` and `Fill` exactly like the other two. To keep the comparison fair, the client resets one handle before each request, uses a fresh connection each time and pauses 1 s between rounds. The footer note should say this.

The client gets its own `Pages`, so its requests are counted apart from the others. The `warm` predicate also waits for it to fetch all `urls` pages once, so the window opens after a full round from each. The `Child` sits in an `std::optional`, and the threads are read only when it exists. `Result` gains an optional `bare` sample. If the client has exited by the end of the window, I fail with a message of its own, separate from the existing "a process ended" check. A dead client would otherwise report a misleadingly low floor. Because `bare_pages` is built even when `bare` is false, its page set probably exists unused in the other runs. That is cheap, but I should confirm that `Pages` does nothing costly just by being built. The argument loop is guarded by `bare`, so in those runs the argument list stays just the binary, and it is never used.

In `main` I add three rows: CPU per 100 checks, RssAnon and VmRSS. Each row puts the client in the "ours" columns and monit's figures from the same window in the other. All three are "(shown)" with a 1e9 limit, so `Passes` never counts them. I put them right after the other 100-URL rows in the print order. `a->bare` is dereferenced without a check. That holds only because this call passes true, so the two have to stay together.

The header comment changes from "only the two PIDs" to the clients' PIDs, and it gains a line describing the floor. The footer gets a note on how the libcurl client works.

To test it, a run should print the three new rows with non-zero values. The client's request count in the window should be about 100 per round. Killing the client mid-window should give the new failure message, not a crash. The strict exit status should be the same with or without the floor rows, since they are informational. The 500-URL and idle measurements should start no extra process.